Cardwright can only be used through its window. A user who wants to turn vCard or CSV files into another format, for example from a script, a scheduled job or a machine without a display, has to open the GUI and export by hand. The wanted outcome is an export run straight from the command line: read the input files, apply the usual sort, letter and search choices, and write the chosen format to a file or standard output. No display is needed, and exit codes tell success from failure.

Right now `main` scans argv for `--version`, `--help` and `-h`, and otherwise always builds a `QApplication` and opens the form. `printUsage` prints a fixed two-line text naming only the window mode. So any headless use still needs a display server, because `QApplication` needs one. The export logic itself can live in core, so the entry point only has to decide which mode to start before any application object exists. If `headlessRequested` finds `--export`, I run the export under a plain `QCoreApplication` with the application name set, and hand the arguments after the program name to the export's `Main`, whose return value becomes the exit code. The check for the request belongs in the options code, so that the parser and the detection agree on what "`--export` before any `--`" means. Usage then comes from one shared text that covers both modes, instead of a second copy kept in `main`.

One edge case: the early argv loop must stop at `--`. Otherwise an input file literally named `--version` or `-h` would hijack the run, and the headless detection already honours `--`. `--version` and `--help` still take precedence when they come before `--`, even alongside `--export`. Tests should pin down several things: `Requested` with `--export=out.csv`, and with `--export` only after `--`; a file named `--help` after `--`, which must not print usage; and the printed usage, which must match the shared text. I also still need to check that the build links the core CLI sources into the executable.